The smallest sample key storage plugin only proves that the interface header builds on its own. It should also prove that a plugin built from the installed headers alone can report a coded failure as the library's exported `Kernel::CKernelException` without linking anything of the library.

Today the empty storage plugin includes only tavrpki/KeyStorageManager.h and <new>. Every method but `GetDefaultStorage`, which sets the length to 0, is a no-op, so nothing shows that a third-party plugin can throw the exported exception type. The interface documentation is being changed to promise that `Kernel::CKernelException` is complete in its installed header, so the plugin links nothing of the library for it. This smallest plugin is the natural place to keep that promise honest. If the class ever grows an out-of-line member, this build should fail to link. So I make `LoadStorage` throw `Kernel::CKernelException(30010, "no storage named")` when given a null name, which is the storage-missing code the file key storage uses.

The include uses the quoted "kernel/CKernelException.h" path, as the consumer program does. The build of this sample probably needs that header's install directory on its include path and no library in its link line, and that setup still needs a look. A test only has to confirm that the plugin compiles and links alone. The behaviour of the thrown code and text crossing into the caller is pinned elsewhere, by the consumer and by the kernel tests.